The image header writer prints a console line for every section, and another for every link it writes. Both go through print_line, a printf-style call. With many sections and links, parsing the printf format for these lines costs more than all the other work done per section or link. These per-item lines should become cheap to produce, and the console output must stay byte for byte the same: the same padding, sign placement, uppercase hex, and the trailing empty line that the format's final "\n" produces.

Today the per-section line in write_image_header and the per-link line in write_section_link are printed with print_line. That function takes a vprintf format, then appends a newline. So every section pays for format parsing of "%04d", "%s" and "%d", and every link pays for "%3d", "%-9s" and "%02X". These lines are written once per item, so the parsing dominates. The conversions actually used are few: a plain string, a left-justified string of a given width, a decimal with optional space padding, a zero-padded decimal, and a two-digit uppercase hex byte.

I'll add a small line builder to the reporter, next to print_line. It chains pieces that each match one printf conversion, collects them in a fixed 256-byte buffer, and writes them to stdout with a single fwrite when the line fits in the buffer. Numbers go through std::to_chars, which needs no format string. Each call site's fixed text can be merged into fewer literal pieces, with the ternaries choosing whole chunks such as "> Edge  , ". I'll keep the old format as a comment so a reader can still see what the line must match. I could special-case these two lines with snprintf into a buffer, but that still parses a format. A builder puts the cost where it belongs, and other hot lines can use it later.

There are edge cases to get right. printf puts space padding before the minus sign and zero padding after it. INT_MIN can't be negated as an int, so I negate it in int64_t. hex2 must pad to two digits but not truncate, so 0x1FF prints as 1FF, and lowercase digits from to_chars must be raised to uppercase. left never truncates a longer string. print appends '\n' the same way print_line does. A piece larger than what remains in the buffer flushes the buffer first. If the piece is still larger than the whole buffer, it goes straight to stdout, so the output order is kept.

A test should compare the builder against snprintf for each conversion. It should cover values 0, negatives, INT_MIN and INT_MAX across several widths, hex values that are below 0x10 or wider than two digits, names shorter and longer than 9 characters, and a line of several thousand characters that spills past the buffer.